Clicking a world point to pick a slice, or checking whether a point lies on a slice, currently rounds the pixel coordinate to the nearest voxel centre. The image origin is a voxel corner, so points in the upper half of a voxel land on the next slice. Slice lookup should follow the true voxel extent.

Today IsPointOnSlice maps the world point to pixel space through the inverse transformation matrix. It takes the coordinate across the plane (z for XY, y for XZ, x otherwise), floors it plus 0.5, and compares the result with m_slice. LxSliceView::SetSlice repeats the same round-half-up inline. That treats each slice as centred on an integer coordinate. Since the origin is a voxel corner, slice k actually covers [k, k+1), so both places are off by half a voxel.

I'll put the computation in one const method on LxSliceLoc that returns the index through an out parameter. IsPointOnSlice and the view will both use it, so they cannot drift apart again. Plain floor is too fragile: points projected onto a slice's plane come back a hair short of k. So I'll add a small tolerance before flooring. The method returns false without an image or orientation, and also false when the value does not fit in an int. It does not clamp to the image, and the view clamps to the dimension count itself. Tests should check points just below k, at k+0.99, and at a boundary that is a rounding error short.